When an update checks for an earlier installation and the user keeps the default choice of system folders, the wizard's Install button does not reliably follow that choice. It should open when the log at the chosen location matches the current selection, and it should shut and reopen as the system-folders box is cleared and ticked again. Separately, a destination that cannot be created should be reported the same way on the wizard page and on the console: the folder as a path of this computer, plus the system's reason. Tests should pin both down exactly.

Today `read_install_log` decides whether the system-folder location applies by testing `use_system_paths == 1` directly. That ignores whether the system offers system paths and whether the current installation allows them, so the log can be looked for under a choice the install step would never make. In the wizard, the Install button's state is set once, when the options page is built, from `read_install_log()`. Nothing in the test suite shows it following the system-folders box afterwards. I plan to move the choice into `system_paths_used()`, which applies the same conditions the install step does, and to route the page through `show_update_check`. The check-box handler probably needs to call `show_update_check` as well, so the button tracks each toggle. I'll confirm that where the box's click is handled.

For the test, I write a log reading "Settings: 0 1 $SCRATCH/dest" and set `dest_path_from_inst_loc` to "$HERE" with `do_check` on. I mark system paths as available and chosen, then expect Install open. Clicking the box at cell (1, 2) should shut it, and clicking again should reopen it. The cell position and the test package's own `allow_system_paths` are assumptions I need to confirm, because `system_paths_used` also depends on the installation allowing them.

For the blocked destination, the console message today names the stored `$SCRATCH/...` form and drops the reason, while the page expands the path and appends the reason. I'll build one phrase, expanded path plus reason in parentheses. The page capitalises it and adds a full stop. The console prefixes "ERROR: " and adds a newline. The stored `install_path` stays "$SCRATCH/blocked/dest". The wizard test currently checks only the prefix and the closing ")." and lets the reason vary. I'll tighten it to the whole string, taking the platform's wording for "a file is in the way" from a helper such as `file_in_the_way_words()`, because that text differs between systems.